Several script-engine test files each build their own engine that records trace output, and some also define their own helper that compiles source into an image. These copies drift apart and add noise. The tests should share one definition of each so that they behave the same everywhere.

This test file defines a local TracedEngine struct. It holds a vector of trace lines and a unique_ptr to an Engine. Its constructor sets EngineOptions::traceSink to append each line, then calls createEngine, and its destructor calls destroyEngine. The date/zone tests repeat the same steps inline in traceInZone, and another test keeps its own compiled() wrapper around compile(). I want one support header, support/script_engine.h, that all of them include. Two of the files then pull the helper in with a using-declaration, so the existing call sites such as draws(TracedEngine&) keep working unchanged.

The shared TracedEngine has to keep the same members, lines and engine, and the same RAII cleanup. The struct captures this in the sink, so copying or moving it would leave the sink pointing at the old object. That stays a hazard with the shared version. traceInZone returns traced.lines by copy, so that path is fine. The support file also has to be on the test target's include and link paths. The existing random-draw and zone trace tests should still pass as they are.